Flag images come out wrong because the choice of flag address depends on the board name: only "pol" gets the board-flag path, via a hard-wired check. A country flag should load from the countries' path on every board. A board's own flag, wherever it appears, should load from the board-flag path.

Right now the data source sets `m_trollFlags` from `board == "pol"`. That bool travels through `JobInput` and `postsFromDictionaries` into `KVRPostObject::fieldsFromDictionary`, where `kvrmodel::flagURL(code, trollFlags)` picks the path. So on "pol" a plain "country" code is sent to the board-flag path. On any other board a "board_flag" code is sent to the countries' path. The post dictionary already says which kind of code it holds, through the key the code sits under. I'll let `kvrjson::flagCode` report that through an optional `bool *boardOwn` out-parameter. It is true when the code came from "board_flag" or "troll_country", and false when it came from "country" or when no code was found. The default argument keeps other callers of `flagCode` compiling.

Then the board-name bool can go everywhere: the member, its `trollFlags()` accessor, the `JobInput` field, the `postsFromDictionaries` and `fieldsFromDictionary` parameters, and `KVRThreadObject::fromDictionary`'s parameter. The fuzzer call needs updating too. I still need to check the catalogue call sites that passed the bool.

Tests should cover three cases: a "country" post on "pol" gets the country path, a "board_flag" post on another board gets the board-flag path, and a post with no flag gets an empty code.